The airport identifier box and the departure-airport list now belong to the airport select page and not to Form1 directly. ShowDP still reaches for the field on Form1. It needs to read the identifier from the page so that the departure key profile keeps lighting the airport key correctly.

Today ShowDP decides between the "A1A6B1B7C1C3" and "A1B1B7C1C3" key profiles. It does this by checking that Form1's AirportID exists and that its text length equals kAirportIdLength. Now that AirportID lives on airportSelectPage, that member is going away. Every caller has to go through the page: the web charts key, the password file writer, the startup readers and the tests. I keep the same guard shape and null-check airportSelectPage itself before dereferencing its AirportID. I'm assuming the page creates AirportID whenever the page exists. That is probably true, but it needs a look. I also add the page's header include.

The behaviour should not change. A four-letter identifier like "KXYZ" should give the profile with A6. A short one like "KX" should drop it. The existing departure test covers this once it sets the text through airportSelectPage. It should still check that the departure page is shown at NewFirstFrame's position.